When two copies of the usage recorder share one history store and both see a link go, the link's last traffic is counted twice. A link that is not recorded leaves no trace when it goes, so a new link that reuses its index is mistaken for it renamed. Each link's final count should land exactly once.

Today State keeps only the per-name counters, the links the last save read by index, and when that read happened. settle() learns which links went only from this save's own Gone and Tick events. So a second copy that also saw a link go knows nothing of the first copy's save and counts the link's last counters again. The recorder also returns early for a link it does not record, so its going is never an event at all, and a renamed link cannot be told from a new one on the same index.

My plan is to keep gone links in State as a map from index plus name, a LinkKey pair, to their last counters. Neither half alone identifies a link, because indexes and names are both reused. Another copy then adds only what its own reading has beyond those counters. A Gone event will now also come for unrecorded links, with recorded set to false, where only the index matters. Entries must not pile up, so I will keep each one for a fixed window, kGoneKeptMs, 24 hours measured in ms since boot.

State::operator== does not cover the new field. Rather than extend it, I will drop it, after checking that nothing still calls it. The store needs a gone table in the 1 -> 2 migration, plus loading and keeping that table. keep() writes only new entries, since a gone link's counters never change.

Tests should pin down three things. Two copies settling the same Gone event count it once. An index freed by an unrecorded link and then reused under another name counts as a new link. Entries older than the window are forgotten.